The declaration loader loses or mishandles several things when it writes to the database. The goods payments do not carry the third additional payment (T_DOP3), and the header never records whether a declaration is a TPO. When the currency payments exist only on an application, a currency row is still written, even though there is no application number to attach it to. The control sums GBSUM/G47SUM are written only while both are still zero, so a reload cannot correct them. The stored data needs to match the source in all four cases.

Today `GoodsPaymentColumns` lists the duty, excise, VAT and penalty columns, all but the penalty with their U_ and _U variants, and nothing for the third additional payment. Any T_DOP3 amount the parser sees is therefore dropped when the goods payment row is built. I am adding `S("T_DOP3")` right after T_PENI. The list is presumably only used to build the column and parameter names for the goods payment insert, so the position matters for readability and not for binding. That still needs a look where the list is consumed. Whatever fills the goods amounts must also put a T_DOP3 entry in the row. The new `SetPay` overload on a `PaySum`, which addresses a column of a loose amount map, looks like the way the loader will fill such rows outside a dataset.

`writeHeader` inserts into GTD without TPO. I am adding the column and binding "1" when the header's `tpo` flag is set and null otherwise, rather than "0". Null keeps ordinary declarations looking the way they look today, since they leave TPO empty. It also avoids inventing a value for a field the source only marks when it applies. `DeclarationHeader` needs the `tpo` member, and the parser has to set it.

In `writePayments` the currency row is skipped only when there is no ZP number and no amount. If the source says the currency amounts are carried only on an application, writing them onto the declaration without a ZP number duplicates or misplaces them. So the skip condition becomes: no ZP number, and either `currencyOnlyOnApplication` is set or there is no amount. When a ZP number exists, the row is still written as before, and the function keeps returning false for a skipped row. `BoxBPayments` gains that flag, and the parser decides it.

`writeControlSums` guards its UPDATE with `GBSUM = 0 AND G47SUM = 0`, so sums already stored are never replaced. That protects hand-entered sums on a first load, but it makes a deliberate reload unable to fix wrong totals. I am adding a `StoredSums` argument rather than a bool so that call sites read as intent: Keep runs the old guarded statement, and the other value runs an unguarded UPDATE by ID_GTD. I considered building one statement with an optional WHERE suffix. I chose two static strings instead, because each one stays a complete, greppable SQL text.

The not-found check stays the same: if nothing is touched and no GTD row with that ID exists, it throws "декларация не найдена". In replace mode, touched is zero only when the row is missing. In keep mode, zero can also mean the sums were already set, which is why the follow-up SELECT is still needed. Every caller of `writeControlSums` must now pass the mode. Each one needs a check so that only true reloads pass the replacing value and first loads keep current behaviour.

Tests should pin down the following:
- A goods payment with a T_DOP3 amount lands in that column.
- TPO is "1" for a TPO header and null otherwise.
- A currency row with amounts but flagged application-only and without a ZP number is not written, and the function returns false.
- The same row with a ZP number is written.
- Keep leaves nonzero stored sums untouched.
- Replace overwrites them, with values rounded by `Round2`.
- Both modes throw for a missing declaration.